The result screen after a round cannot be driven from the keyboard or gamepad the way other menus are. Nothing has focus when it opens, and the back key does not return to the menu. "Play again" should start focused, and back should act like "Menu", so players can carry on without a mouse.

In ResultController::Init the three buttons (play again, highscores, menu) are added with AddButton and the returned widgets are discarded. The screen therefore has no first focus and no back button, so keyboard navigation starts nowhere and the back key does nothing. The other menus are getting the same treatment: the highscore, profiles and options screens register their back, cancel or close button as the back button, and name entry also sets a default button and first focus on its entry field. I want the result screen to match. AddButton already returns the button, so I can pass it straight to GetScreen()->SetFirstFocus for "play again" and to SetBackButton for "Menu". That needs the kaGuiButton header here.

I am not setting a default button. Enter on the focused button should be enough, and "play again" is the natural first choice. Highscores stays reachable by moving focus. A test should open the result screen and check that focus lands on "play again", and that the back key calls Menu() exactly as a click on that button would.